The local MP4 asset and the looping asset each define file-local constants with identical generic names, such as the loaded-range "start" and "duration" keys. When these sources are compiled together in one translation unit, the names clash and the build fails. Make the names distinct without changing the loaded-time-ranges output.

In QNVLocalMp4Asset, valueForKey answers only kQNVLoadedTimeRangesKey. For each loaded range it builds a dictionary keyed by kRangeStartKey and kRangeDurationKey, with the values "start" and "duration". QNVLoopingAsset declares constants with exactly those names, and both files also declare kDebugDetails. Each file is fine on its own. When sources are merged into one translation unit, probably for a combined build, the unnamed-namespace definitions collide as redefinitions.

I am prefixing the names with their owner, kLocalMp4AssetRange… here and kLoopingAsset… in the looping asset. I am not moving the keys into a shared header. The string values stay "start" and "duration", so callers reading the dictionaries see no difference. Only one side of a pair needs a new name. I keep this file's kDebugDetails as it is and rename the looping asset's. Other unity-build clashes, such as the test's using platform::Bytes, need a different treatment: spelling out platform::Bytes instead. The tests should still read those two keys back from valueForKey.